When two desks work on the same customer's account card, one desk can edit or cancel a row that another desk has already changed or removed. Its write then quietly overwrites the other desk's work. Such a save or cancel should be refused when the row has changed since it was listed. The card should then show the rows as they now stand, and the user's selection should be kept where it can be.

Today iSlem_Sil takes only the selected row's key from selectedRowKey and calls AccountBook::cancel with the person and that key. editSelected opens an EditWindow whose only link back is the saved signal. iSlem_Sil does not know what version of the row the user was looking at. Rows now carry a version read alongside them, and the book can refuse a write when the version no longer matches. So in iSlem_Sil I read the whole AccountRow through rowAt(selectedRow()) and pass both its key and its version to cancel. I wrap the call in showingDbErrorThenReload so that a refusal reloads the card with KartiYukle2 and skips applyChange. For editing, EntryWindow now rejects itself and emits rowChangedElsewhere when the write is refused. I connect that signal to KartiYukle2, so the card re-reads after the window closes.

Separately, a refresh is needed when another desk commits. For that I add refreshForOtherDesks. It remembers the current row's hidden value, reloads, then finds that value again with rowOfHidden and selects that row. If the row is gone, row is -1 and nothing is selected. I do not try to keep the scroll position here, unlike the main window's version. Tests should check three things. A cancel or edit with a stale version is refused and leaves the stored row untouched. The card shows fresh rows afterwards. The selection survives a refresh when its row still exists.